The README screenshot tool saves only two pictures today: the main window with five hints and a tooltip, and the help window at its second page. The README also needs a picture of the map's "search wider" feature: the state where a wrong hint has led the search into a box that turns out empty, and the user widens the search from the map's context menu. The picture should show the tooltip over the grate in the yellow area. That way readers can see what the widened search looks like without running it themselves.

The tool starts the real windows on Qt's headless platform and drives them through the same testing helpers as the window tests. For the first picture it enters kHints into a Form1, answers both lookups, and shows a tooltip before calling save. For the second it clicks Command4 and captures Form2. Nothing in it reaches the map's context menu, so the widened search never shows up in any picture.

I want a second, separate Form1 so that the first window's state stays as it is. Into it I enter a new set of five hints aimed at a grate at (100, 150). The fourth hint says NE although the grate lies to the NW. This set needs to be chosen with care. The wrong hint has to mislead quietly: no circle may turn orange, because an orange circle would give the error away and the point of the picture is a box searched in vain. Then I pick "Not in the box: search &wider" through choose_from_context_menu on the "map" control at (270, 270), show the tooltip at the grate, and save the result as main-window-wider.png. Opening the menu through the helper uses the same path the tests use. Reaching into the form's internals would drift from real behaviour. That means including QAction, probably for the menu helper's sake.

Afterwards I hide the widened window so it cannot interfere with the help-window capture or with top_level lookups. The header comment has to say three pictures, and the README should reference the new file. I should check by eye that the saved picture shows the yellow area containing (100, 150) and no orange circle. If the widened region or the tooltip falls elsewhere, the hint coordinates need adjusting.